Two places in the renderer disagree with the Flash player. First, gradients whose stop ratios repeat or go backwards are drawn by passing the raw ratios to Qt. The player instead builds a 256-entry colour table in which every stop gets its own entry, so stops at 254, 0, 0 should look different from what Qt draws, and a gradient with no stops should come out black. Second, the Invert blend mode inverts the colour underneath without regard to the layer's coverage or alpha. Over a transparent parent it should give white wherever the layer covers it. These cases need to match the player, and they need tests.

Right now gradientStops turns each GradientStop into a Qt stop at ratio/255 and hands them to Qt unchanged. Only for LinearRgb with at least two stops does it add intermediate stops from kLinearRgbSteps. When ratios are equal or decreasing, Qt has to make sense of an unsorted or degenerate stop list, and that disagrees with the player. In the player each stop claims at least one table entry. A ratio not above the previous one is pushed to the previous entry plus one, and anything pushed past 255 is dropped. Stops of 254, 0, 0 therefore become 254 and 255, and the third stop disappears. Two stops that end up one entry apart must not blend: each colour holds from its own ratio on. I handle that by adding a stop just below the later ratio that carries the earlier colour. I pull the linear-light mixing out into a helper so the LinearRgb path can reuse it between entries that are further apart. An empty stop list gives an empty QGradientStops. I expect that to render black, but that depends on how fillBrush and Qt treat it, so I will pin it with a test.

For Invert, blendLayer currently calls blendPixels with a function that returns 1 - d and ignores the source. That probably fails when the destination has alpha, because inverting premultiplied zero does not make an opaque white. What I want is this: wherever the layer's alpha sa is nonzero, mix each premultiplied channel between 255 - c and c, weighted by sa. The result alpha is the union of the two alphas, or 255 if the destination has no alpha channel. Each channel is clamped to that alpha so the pixel stays valid premultiplied. Pixels where the layer is fully transparent are left as they are.

I also want to extend the layer-parent cases. Invert, Subtract and Multiply each change the parent's alpha in their own way, and the expected colours are written into the parameter list.

The tests need to pin three things. With stops 254, 0, 0 in Pad mode, the pixel at x=40 is exactly red and the pixel at x=70 is exactly blue. A gradient with no stops renders black. And for Invert inside a Layer parent over a black background: white where the red layer covers nothing, magenta where it covers green, and green untouched where the layer does not reach.